Printed listings from the text viewer lay out tabs wrongly on high-resolution printers. Each printed line is a line number, a tab, then the text. On a 100-dpi page the text sits a sensible distance to the right of the number. On a 600- or 1200-dpi printer the tab shrinks on paper, so the text crowds against or overlaps the number. Tab stops should be the same physical distance at any resolution, and on screen too, so the text always starts clear of the six-column number. The tests should check this at several resolutions.

Today `draw_at` turns a position in hundredths of an inch into device units using the device's logical DPI. It then hands the whole string to `QPainter::drawText` inside a box, with `Qt::TextExpandTabs`. Headings and line positions scale correctly this way, but the tab does not. The tab width Qt uses probably does not follow the page's resolution, so on a dense device the text after the tab moves toward the number. The test page, `RecordingPage`, always reports 100 dpi and an 850 by 1100 page. That is why `drawn_positions` never caught this. Its only tab check is that "line 1" starts right of x = 40, which even a near-zero tab would pass.

The fix belongs in `draw_at`, the printing code. It should stop relying on Qt's tab expansion and lay the tab out itself. The tab stop should be eight times the advance of the digit '0', taken from a `QFontMetricsF` built for the painter's font and device. Then it scales with the font on that device, not with raw pixels. That width always clears a six-digit line number. The function can split the string on tabs and draw each piece at an explicit baseline, which is the top plus the ascent. After each tab it jumps to the next multiple of the tab width from the left edge. Measuring from `left`, not from the device origin, keeps the stops tied to the text margin.

An alternative is to keep the box-based `drawText` and pass a `QTextOption` with a tab stop distance. But then the layout is still left to Qt, and the baseline placement is less direct. The viewer's own text box should use the same rule through `setTabStopDistance`, so the screen and the paper agree. Some edge cases need care. Two tabs in a row must each advance to a fresh stop, and empty pieces must not be drawn. A piece that already runs past a stop must move on to the next one. Using floor plus one handles that.

In the test, `RecordingPage` needs to take a DPI and scale its pixel width and height to it. Its DPI metrics should report that value. The millimetre sizes can stay as they are. `RecordingEngine::drawTextItem` should divide the positions it records by `logicalDpiX() / 100`, so the assertions stay in hundredths of an inch whatever the resolution. `print_to_recorder` gets a DPI parameter that defaults to 100. `print_font` builds its page at 100 explicitly, so its expectations do not move.

`drawn_positions` becomes data-driven at 100, 600 and 1200 dpi. The existing checks on headings, line counts and the y of "line 1" at 80 must hold at every resolution. The tab check gets a real window: x above 60 and below 140, within an inch of the margin. It should print the actual value on failure, so a bad resolution is easy to diagnose. A collapsed tab at high dpi fails the lower bound. A runaway one fails the upper bound.

While in this file I also want the icon checks to be stricter. An icon that is not null can still fail to resolve to any image, so for the window icon and the toolbar actions I check that `availableSizes()` is not empty. That way a missing resource is caught too.